Today `feastel-preview --check` judges the coming year by the built-in calendar rows even when the board has a FEASTEL.CAL. So its notes about which holiday a user code takes the place of, and its screen warnings, can disagree with what the nightly run will actually do. The check should read FEASTEL.CAL exactly as the run does. A faulty file should be reported as a warning, because the run then leaves it out.

Right now `CheckCalendarFile` takes the files, the config and today, and reads FEASTEL.CAL on its own. The rest of `BoardChecker` ignores the file. `CheckComingYear` calls `LookupCalendar` with only the date parts, and `MissingScreens` gets no calendar at all. So the check sees only the built-in rows. I want the calendar loaded once in `CheckBoard` with `LoadBoardCalendar`, the run's own loader, and the result held as a `LoadedCalendar` in `BoardChecker`. Its `.file` then goes to `LookupCalendar` and `MissingScreens`, and `CheckCalendarFile` only turns the loaded result into findings. Letting the calendar check read the file a second time would risk it drifting from what the run decides. The header then needs the calendar file's header in place of the config, clock and files headers.

When a user holiday replaces a day, the note should say "FEASTEL.CAL's" if `RowSourceFor` gives `kCalendarFile` for that month, and "the built-in" otherwise. A faulty file gives a FEASTEL.CAL warning, and the days are then decided by the built-in rows. Tests should pin the full-moon note on 2027-09-15 and a bad row producing a warning at line 1 with exit status 2. The example board now ships a FEASTEL.CAL, so the older board tests remove it in setup. The clean-board run test can only assert that there are no warnings or errors, since which notes appear depends on today's date.